Running a long command script through the player is slower than it needs to be. Every step flushes standard output, iostreams stay synchronised with C stdio, and the state JSON builds its number lists from many small temporary strings. Output should be buffered and written out in batches, but a driver that sends one command and waits for the answer must still get that answer before the game blocks on the next command.

Right now `Player` ends each step with `std::cout.flush()`, so a script of thousands of commands costs one write per step. `main` also keeps iostreams tied to stdio. In `stateJson`, array fields are joined with `std::to_string` plus string concatenation, which allocates temporaries for every element. The simplest fix, dropping the per-step flush, would break interactive drivers: the answer would sit in the buffer while `getline` blocks, and both sides would deadlock.

So the flush belongs in the read loop in `main`. Before each `getline` I check `script.rdbuf()->in_avail()`. If it is zero or less, meaning nothing is buffered or the stream is at its end, I flush. That way piped batches go out in large chunks, a waiting driver still gets its answer, and the last output is flushed once the script runs out. Calling `std::ios::sync_with_stdio(false)` at the top of `main` is only sound if nothing in the program writes through C stdio, so I still need to confirm that. For the lists I append each number straight into the buffer with `json::appendNum`, a separator before every element after the first. Tests should check that the state JSON, including array formatting, matches the old output exactly, which matters especially if any field is not an integer. They should also check that a driver sending one line at a time gets each reply before sending the next, and that a piped script produces the same complete output.